Each fact about a chart's curve slots (title, checkbox caption, colour, axis, whether the motor computes it, whether balance statistics read it) is kept in a separate hard-coded list, each with its own count of slots. Adding or reordering a curve means editing every list and hoping they agree. Make each fact come from one description of the slots, so the lists cannot drift apart.

The slot count lives today as kCurveSlots next to the parameter-table constants. The chart's look table in this file is sized by a bare literal 10 instead. Around it, other code repeats the slot layout by hand. CurveResults hard-codes eight named vectors, and the series titles and checkbox captions are separate arrays. Run::drawCurves and MainWindow::startProgress cut the slots off at 4 or 5 for a synchronous motor. That is where errors come from: each literal has to agree with the others, and nothing checks it.

Other files now take their slot facts from a shared header. I include it here and size kLooks by kCurveSlots, so too many entries becomes a compile error instead of a silent mismatch. Building the looks from that same slot table could come later. For now only the size is tied to it. A test should check that each slot's look, title and axis line up, and that a synchronous run still draws and counts only the slots its motor computes, as the old cut-off did.